Saving a document formatted is meant to give the same bytes as saving it, reading the file back and saving it again, since the program writes each file only once. Some documents break that promise. One case is a document whose internal entities expand to blank text. Another is one where `xml:space` sits on an inner element. A third is a new document that has been saved once and then loses a text node that had kept a later blank text. Documents read from files should also meet this promise, whatever they contain, as the program reads them.

A new document is kept marked as being in read-back shape. That lets the formatted save skip the walk that brings a tree into the shape reading it back would give. `LeavesShape` decides whether taking a node out keeps that mark. Today, for anything but an attribute, it only looks at the node's neighbours: text around the removed node must not become adjacent or lose its element neighbour. Apart from an attribute, it never asks about the removed node itself. Yet a text node decides whether blank text later in the same parent survives a read with blanks dropped. The parser probably keeps blank text when the parent's first child is text, which is the situation in the test below. So removing the text "x" from x, b, " ", c leaves " " as a blank that reading back would drop, while the mark still says shaped. I make any text-like node fail `LeavesShape`.

I also want files read from disk to count as shaped, because they were parsed with blanks dropped. That holds only with two exceptions. Substituting internal entities can put blank text where the parser never judged it. Blank text under `xml:space` reads back differently. So `ParseFile` has to report whether it met an `xml:space` attribute. Then `LoadFromFile` marks the tree shaped only when neither a document type declaration was dropped nor such an attribute was seen.

The same entity issue reaches `SaveFormatted` itself. It rereads the compact text and drops the doctype, and that may leave blank text that a later read of the indented file would drop. So I run `ReadBackShape` on the reread tree before serialising it. Wrapping the reread in a `Tree` that frees it also replaces the try/catch around `xmlFreeDoc`.

The tests should pin these cases down. Mixed content gets an inner `xml:space="preserve"` element and an entity whose content is a single space. Every such text is also run again through `XmlDocument::FromFile`, so the loaded-file path is compared against two passes. The in-memory change case builds x, b, " ", c, saves once so the walk leaves it shaped, and then removes x. That needs `TempDir` declared before the cases so the lambda can capture it.